The LED blink tests check the blink rate twice: once as a table against the static rate helper, and again through the countdown scenarios that drive the camera's LED. The separate table adds little. I want it gone, but the scenario tests must still pin the switch from the slow rate to the fast one at three seconds remaining, and the last second, as seen on the camera.

Today BlinksFasterInTheLastThreeSeconds feeds CLedBlink::WantedRate the remaining values 10 and 4, expecting rate 20, and 3, 1 and 0, expecting rate 40. The countdown scenario already drives the LED through led.Update. On the full model it calls Update(5) and expects Led{2, 3, 20}, then Update(3). The already-blinking test calls Update(8), where a matching rate-20 LED is left alone, and Update(2), where a wrong rate is corrected to Led{2, 3, 40}. So the threshold is checked through what reaches the camera, but at values a step away from the edges the table covers. Keeping both means two places to update if the rule moves. The table also tests the helper directly rather than the behaviour, so it is the one I drop. This matches the trimming of duplicated tests in the neighbouring test files.

To keep the edges, I move the scenario's Update(5) to Update(4), the last remaining value that still gets rate 20. It sits right before the Update(3) that follows, so that pair pins the exact switch point. I change Update(2) to Update(0) in the rate-correction test, so the final second is shown to get rate 40 on the device. Update(8) still covers a value well clear of the end. The value 1 lies between 3 and 0 and no longer needs its own check. I add a short comment in the countdown test and extend the existing one in the rate-correction test, saying what the new value is there to prove.